The declaration of RecreateRenderDevice sits in the render-device header next to device creation, but it is a higher-level step. It drives graph textures, restore functions and font caches, not just the device. It should be declared alongside the other screen-mode and window-level operations, so the render layer's interface only covers device work.

Today the render-device header declares RecreateRenderDevice beside ReapplyDeviceStates and the device-creation function. Its comment says it releases every graph's textures and recreates the device. It then recreates the textures empty, reapplies the draw target and device states, clears and presents twice, runs the restore function (RestoreGraphsFromFiles by default) and rebuilds the fonts' caches. Graphs and fonts are above the render layer, so the declaration is in the wrong header. I move it, with its comment unchanged, to the internal header that already lists the window functions. It goes under a device_recreation.cpp section, next to the new screen_mode.cpp declarations such as ResetScreenMode. The comment on ResetScreenMode names device re-creation as one of its callers.

The signature and the contract (0, or -1 when no device could be created again) stay the same. What has to change is every file that calls RecreateRenderDevice, including tests that force a lost device. Each of them needs to include the other header. The definition probably moves into device_recreation.cpp, which needs a check. Behaviour should not change. The existing lost-device tests should still pass, with graphs keeping their pixels in software mode.